Gridhub's main writes its headless "idle until ended" notice to stderr by hand, with its own "Gridhub:" prefix and its own flush. Other programs in the suite are moving to one shared way of writing stderr lines. Gridhub should use it too, so its stderr output is formed the same way as theirs.

Right now, when the window starts, the command line is not FULL_AUTO and RunningHeadless() is true, main calls std::fprintf with the literal "Gridhub: " in front of the message and then std::fflush(stderr). That is the only use of <cstdio> in this file. The workbench runner already has similar notices about being closed early or abandoned, and those are being changed to call StderrLine from common/core/StderrLines.h, with only the bare message. That makes the program prefix and the flush the helper's job instead of every caller's. I'll do the same here: include the new header, drop <cstdio>, and pass only "no display and the command line is not FULL_AUTO: idle until ended".

Whether StderrLine really adds the "Gridhub: " prefix and a newline still needs a check. The program test expects "Gridhub: " + path + " Not found: nothing started\n" on another path, so the prefix has to match. A headless test that reads this notice should see exactly one line, with that prefix, just as it does today.